The same channel is named differently depending on where the program mentions it. The spoken row text builds its own name, the pre-write report uses another, such as "VFO A band …", and CSV import errors say "memory channel 5" or "bank B channel 1". The grid shows "Memory 005" or "Bank B 01". Every place that names a row should use the grid's wording, so users hear and read one consistent name for each channel.

Here `SpokenText::Row` joins a file-local `ListTitle` to `clsRig_Master::ChNoStr`. `ListTitle` returns "Memory" for memory lists, "VFO " plus the node text for VFO lists, and the bare node text otherwise. That is a third copy of the naming rules, next to the pre-write report's `CaptionOf` and the CSV importer's `BankName`, and the copies drift apart. `ListNames::RowCaption` already documents the grid-first-column form ("Memory 002", "VFO A 05", "Bank A 07", "Call 02"). So I drop `ListTitle` and have `Row` take its caption from `RowCaption(treeIndex, row)`. I still need to confirm that its number formatting matches what `ChNoStr` produced for each list type. Folders are not a concern: `Row` returns empty for `listType >= kNone` before the caption is built.

`SpokenText::List` also used `ListTitle`, but only for the VFO branch. There I prefix "VFO " to the title it already holds, which is probably the node text, so the spoken summary for a VFO list stays as before. I should check that `title` really is the node text at that point. The same move replaces `CaptionOf` in the pre-write check and `BankName` in CSV import. That needs memory and bank entry captions in `ListNames`, and the CSV error expectations change to "Memory 005" and "Bank B 01". Tests should fix the spoken row captions for memory, VFO, bank and call rows, and show that the VFO list title is unchanged.